While the log is still growing, the transaction filter tells its row list how far its results reach using a line count that is stale or wrong. It reads zero when a round judges nothing, and otherwise the index's count. Each round should report the stored lines its judged transactions fall within.

Each round of runFilter walks the transactions from done onward and collects matches into batch. Inside the walk callback it copies m_index.lineCount() into lines, and then passes that value to rows.append together with batch and newest. Two things go wrong here. First, lines starts at zero and only changes when the callback runs. If a round judges nothing, which happens often once the filter has caught up, the append receives zero lines. Second, the index's line count is probably not the same measure as what the pipeline has actually stored, so the extent handed to rows may not match what the rest of the view works from.

I plan to drop the captured lines entirely. After walk returns, I will read m_pipeline.storedLineCount() at the point of the append and pass that instead. Stored lines probably only grow, so a count read after the walk is at least as large as anything the walk saw. That means every transaction judged in the round begins below it, and I will note this in a comment. The existing generation check stays around the append. I still need to confirm storedLineCount is safe to call from the filter thread and that rows.append treats its third argument as a stored-line extent.

A test should grow a log across several filter rounds, including a round where nothing new gets judged. It should check that the reported extent never falls back to zero and never lags behind the stored count.